If the workbook helper writes endless output without ever finishing an answer line, the backend keeps buffering it until it runs out of memory or hits the time limit. Such a helper should be treated as giving an unreadable answer and be ended, the same way hung or dead helpers already are.

Right now readLine loops while the process cannot yet return a full line. It only checks whether the helper has stopped running and how much of the time limit is left. A helper that floods stdout with no newline passes both checks, so QProcess keeps growing its buffer until the time-out, and memory climbs the whole time. Waiting for the time-out is not enough, because the flood can be very large well before it. I will check bytesAvailable inside the loop against a fixed cap of 16 MiB, which is far more than a few thousand cells need. Past the cap I call fail with "bad answer", so the helper is ended the same way as for the other faults. While I am in this class I also make proc_ a unique_ptr, which removes the manual delete and null-reset in start and endGroup.

For the test, the fake helper gets a "flood-read" mode that writes 64 KiB chunks forever with no newline. The existing HungHelperIsEndedWithItsGroup table gets a case that expects "bad answer" from getCellByPosition, and it probably also checks that the group is gone afterwards, as the other cases do.